The UTF helpers can only turn wide text into UTF-8 lossily. Ill-formed input comes out with U+FFFD in it. That is wrong for text such as command-line arguments on Windows, where a substituted character would quietly change a path or option. What is wanted is a strict conversion of null-terminated wchar_t text in the platform's wide encoding. It should take a possibly null pointer and give the empty string for null, empty or ill-formed input. On Windows it must agree with the system's own strict conversion. Callers use it as `tw::WideToUtf8(argv[1])`.

Today the header offers WideToUtf8Lossy over a wstring_view. It reads wchar_t as UTF-16 where it has 16 bits and as UTF-32 where it has 32. Ill-formed units come out as U+FFFD, as the existing test pins down: two surrogate values in UTF-32 become two replacement characters. That suits display but not arguments. Arguments arrive as terminated wchar_t pointers that may be null, and a half-converted string should not be passed on.

I add WideToUtf8(const wchar_t*) to the header. Null returns empty at once. Otherwise I wrap the text in a wstring_view. Where wchar_t is 2 bytes I reuse the strict Utf16ToUtf8 and clear the output if it fails, so there is no second UTF-16 decoder. Where it is 4 bytes I walk the units. Any surrogate value, or any value above 0x10FFFF, returns empty, and every other unit goes through AppendUtf8. I choose empty over a bool out-parameter because the caller's intent is "this argument is unusable". An empty argument already means that, and WideCharToMultiByte with WC_ERR_INVALID_CHARS behaves the same way. Noncharacters such as U+FFFF are well-formed scalar values and must pass through. I also add a usage line to the header's example comment.

For the test I want a single table over null, empty, ASCII, 2-, 3- and 4-byte sequences, U+FFFF, an unpaired high surrogate between letters, and a lone low surrogate. The clef literal is a surrogate pair on Windows and one unit elsewhere, so it covers both encodings. On Windows each case is also compared against a helper that calls the system. That helper does a size query with a length of -1, treats a size of 1 or less as empty, and then converts wcslen units into a buffer of size-1. If either call fails it returns empty, so my empty-on-failure rule is checked against the real API, not just against my own expectations.

For 32-bit wchar_t I add cases the table cannot reach. A high/low surrogate pair of values must give empty, not be joined, because each is ill-formed on its own. A unit of 0x110000 after a letter must also give empty, which shows the whole result is dropped, not truncated. The Windows helper needs <cwchar> for wcslen.